The document class carries two helpers that only tests and test tools use: a static that opens a file and returns its saved text, and a method that returns the document's XML as a wxString. They widen the production interface for no production need. These test conveniences should live with the test support code. The document class should keep only what saving and opening need, and the tests should keep checking file contents the same way.

Right now talFileFormat declares a static textOfFile(path), which builds a fresh talFileFormat, opens the path and returns getXmlBytes, or an empty string when the open fails. It also declares getXmlText(), a wxString wrapper over getXmlBytes. The changed-file tests, the hostile-document tests, the self-tests and the roundtrip tool call these, and probably nothing in the application does. I'll remove both from the class and its header. Into the shared test header that already holds the Tal/Talx byte helpers I'll add two free inline functions, talTextOfFile and talXmlTextOf, with the same behaviour: empty text when the file does not open, and UTF-8 decoding into wxString. Keeping the same semantics matters because the changed-file test depends on the empty result when it asserts that a refused save left the file non-empty. That header now needs to include talFileFormat.h.

In this file the work is only renaming the three call sites. The self-tests file has to include the helper header. The roundtrip tool is not a gtest, so rather than pull in test headers I'll inline the open-and-getXmlBytes steps there. Any other callers of textOfFile or getXmlText still need a check before the build goes through. The existing assertions already pin the behaviour: the overwrite test expects "Tiers" to be gone from the replaced file and still present in the copy the program refused to overwrite.